The interrupt test for the vexlar program no longer works with the new progress display. It waits on standard output for the old "Render pass: [" bar before sending SIGINT. Off a terminal, the program now announces the render pass with a plain line in the error output. The test must again wait until rendering has actually started before it interrupts the program.

Right now interruptRender reads the child's stdout pipe, outFd, into a buffer. It loops until the text contains "Render pass: [" or read returns zero or less, then asserts on what it got. Under the reworked display, a non-terminal run prints a line beginning "Render pass: " with no bracket, and the test checks for it in the error file at errPath. So the stdout loop would never match. It would run until EOF, which is probably after the render finishes, and the assertion would fail, or the SIGINT would land too late to test interruption at all.

stderr is captured to a file, not a pipe, so I can't block on read. Instead I poll slurp(errPath) with usleep(10000), bounded at 6000 tries, and assert that "Render pass: " appeared. I drop the bracket from the match so it fits the plain line. The out string stays empty before finish, which still drains stdout afterwards, and err is still read from errPath after the kill. The test should pin down that the signal arrives only once the pass has announced itself.